A frame inside a page can open an external link through the shell's per-input open as though the user had acted in it, when the user only acted on the top page. Tabbing or Shift+Tabbing from a top-page field into the frame, clicking the top page's scrollbar or content while the frame holds the focus, or presses made in an earlier document of the view all count today. A key the page leaves unhandled may also count twice. Only presses the user actually made for that frame should let one link through.

Today the window counts presses in `user_inputs`. `on_view_key_press` bumps the counter on every key event, and `take_user_input` answers true whenever `user_inputs_taken` differs from `user_inputs`, then catches up. So any press anywhere in the web view counts, whoever received it. A key the page leaves unhandled probably comes back through the handler, and then it counts a second time. The window cannot tell from the event whether the top document or a frame got the press. The page knows, so it has to report how many presses its top document received since the last open, and the take has to subtract them.

I add `note_page_inputs` to add to `page_inputs`, saturating so it can't wrap. I make `take_user_input` refuse when the presses since the last take are no more than `page_inputs`, and reset `page_inputs` on success. On `WEBKIT_LOAD_COMMITTED` I set `user_inputs_taken` to `user_inputs` and `page_inputs` to 0, so a new document starts with nothing to take and counts its own presses from zero. For the duplicate key, I remember the last event's time and hardware keycode and skip a repeat with the same pair. I leave events stamped `GDK_CURRENT_TIME` alone, since their time says nothing.

The shell plugin's open with `per_input` must require a valid `page_inputs` count and refuse a missing one, a negative, a fraction or a string before looking at presses. It then has to call `note_page_inputs` ahead of the take. The page-side script that counts top-document presses still needs a look. Tests should cover Tab and Shift+Tab into the frame, a frame sending a refused address first, a reload after earlier presses, and clicks on the top page's scrollbar or content while the frame has focus.